When opening a database file fails, the exception raised does not say which file was being opened. A program that opens several databases, or passes paths around, has to work that out itself. I want a failed open to carry the path: the exception should get a note naming the file, and when it is an IoError its `filename` attribute should be set as with the builtin OSError. `str()` of the error must not change, though. Callers and tests match on the message text, and that text is part of the contract.

Today `open_database` handles a failed open by calling `raise_engine_error(opened->error())` and returning. The exception says what went wrong but never names the path. IoError is built at runtime by calling the builtin `type` with FatalError and OSError as bases, and its namespace holds only `__module__` and `__doc__`, so it inherits OSError's `__str__`. OSError's `__str__` appends the filename once `filename` is set, giving something like "[Errno 2] No such file or directory: 'x'". Setting the attribute alone would quietly change every IoError message.

So I need two pieces. The first is a helper that decorates the pending exception with the path. Open failures are not always IoErrors, for example a wrong key or a corrupt file, so the note is the part every error class gets. The `filename` attribute goes only on IoError instances, checked against `g_io_error`. The helper fetches the pending exception and normalizes it, since `PyErr_Fetch` may hand back a raw value. It builds the text with `fs_path_text`, the shared path decoder the repr also moves to now that the path helpers live in one place. It calls `add_note` with "while opening %R", so the path appears quoted. It is strictly best effort. Any failure along the way is cleared and the original exception is restored, because the open failure matters more than its annotation. I set `filename` only if the note succeeded, which keeps the two consistent. The caller runs it only when `options.path` holds a value, so in-memory databases are left alone.

The second piece is an IoError `__str__` that ignores `filename`. The class is assembled in a namespace dict before `type` is called, so the simplest route is to exec a small Python function and copy `__str__` out of its globals. Adding a C slot to a type that `type()` creates would mean more machinery than the behaviour is worth. The function mirrors OSError's own branches. If `filename` is None it defers to `OSError.__str__`, so nothing changes for IoErrors raised elsewhere. If `errno` and `strerror` are both set it produces the "[Errno N] strerror" form without the file. Otherwise it falls back to `BaseException.__str__`, which is what OSError would print from its args. Running the exec needs `builtins`, which `build_io_error` currently releases right after looking up `type`. I keep the reference to the end of the function and release it on the early-return path as well. If the exec leaves no function behind without raising, I set a RuntimeError so that class construction still fails cleanly.

There are some edge cases. The path may be bytes that are not valid UTF-8. That is why the shared decoder is used and the path is not simply decoded as UTF-8, so the note and `filename` should round-trip the way `os.fsdecode` would, which needs a look in the helper. `add_note` probably needs Python 3.11 or later. On older interpreters the call fails, gets cleared, and leaves the exception bare, which is acceptable.

The open path in the database module must call the helper after raising and then return null. That file is changing anyway for descriptor tracking, and its repr switches to the same path decoder.

Tests should open a missing file and a directory. They should check the IoError's `str()` against the old message, check that `e.filename` equals the path, and check that `__notes__` contains the quoted "while opening" text. A wrong-key open should get the note but keep `filename` unset. An IoError raised with no filename should still print exactly as before, and an undecodable bytes path should not break the annotation.